The GetAnchorsInRange tests are split in two. One test covers the open-list cases and the closed flag. A second test covers a single closed-list case: a range whose end point is the list's start means the list's last point. That second test rebuilds its own stroke, end-point list, output and flag. The suite is being trimmed to fewer, fuller tests, one per behaviour group. This case belongs with the other GetAnchorsInRange checks, and the section comment should describe it there. The expected anchors and the expected flag value must not change.

Today the test AWideRangeKeepsEveryAnchorAndTheStrokesEndPointsDelimitItsOwnRange exercises GetAnchorsInRange on an open list. It ends with a ring call that gives anchors 7 and 8 and sets closed to true. A separate test, OnAClosedListTheRangesEndAtTheStartMeansTheLastPoint, builds a 19-point circle and appends its first point again to close it. It gives the stroke anchors 1, 6, 12, 18 and 20, a range of 0.5 to 0.9, and end points at the 12th point and at the start. It expects anchors 12, 18 and 20 with closed false. Nothing ties these two tests together except the function they test, so I want to fold the second into the first.

Inside the bigger test, several names are already taken. `ring` is the earlier closed list, and `s`, `ends`, `out` and `closed` already exist. So I call the circle `circle` and the range `late`, and I reuse the existing stroke, rebuilding it with MakePlainStroke. `ends` still holds the earlier end points, so it needs RemoveAll before the two new ones go in. I keep `out` and `closed` as they are. `out` already holds 7 and 8 from the ring call, so expecting exactly 12, 18 and 20 relies on GetAnchorsInRange replacing its output rather than appending. The earlier calls in this test probably depend on that already, but it is worth checking.

Reusing `closed` makes the final assertion stronger. The flag comes in as true from the previous call. Expecting false afterwards shows that the function actively clears it once the range has been placed. In the old separate test it started false and could simply have been left alone. The trailing comment on that check stays.

The section comment above the test also needs a sentence for the new case: on a closed list, an end point at the list's start means the last point. The inputs and expected values stay exactly as before. The test should still pin down that the end at the start maps to index 20 and not 1, and that the stroke, range and end-point setup matches the old test.